The DepthCode predicates valid(), grey(), fullColour() and directColour() cannot be used in constant expressions. Only number() and operator== can. Code wanting a compile-time check of a depth, such as a static_assert or a constexpr table, fails to compile. These simple queries should be usable at compile time.

DepthCode wraps an enum value v_. Its number() accessor and the friend operator== are already constexpr. The four classification predicates are plain inline member functions, though, so any constant-expression context that calls them is rejected. Each one only compares v_ against enumerators. fullColour() also calls directColour(), so both must become constexpr together for fullColour() to qualify. Nothing in them prevents constexpr. text() and bits() stay as they are, because text() returns a QString and bits() is probably defined out of line.

The fix is simply to mark the four predicates constexpr. Runtime behaviour does not change. A useful test is a set of static_asserts over a constexpr DepthCode. These would check that None is not valid(), that Greys16 and Greys256 are grey(), that Greys256 is fullColour() but not directColour(), and that Bits16, Bits24 and Bits32 are both. Callers elsewhere probably need no changes.